The classic voice models each restart their envelopes on a trigger with the same hand-copied list of resets. The copies can drift apart, so a fix made in one model may never reach the other. The restart should be defined once and shared. Sound must not change, including the sibling-mode rule that keeps decayBend on unaccented notes.

Right now trigger61 zeroes vibratoDepth, loads accentSweep from accentCap.y, and sets filterEnv.y, sustainEnv.y, bumpSlow and bumpFast to 1. It resets decayBend.y only when the voice is not a sibling or the note is accented. trigger73 has the same block but resets decayBend every time. With both models calling one shared restart that always resets decayBend, trigger61 has to keep its own exception. I considered giving the helper a flag to skip decayBend, but that puts one model's quirk into the shared code. I'd rather read decayBend.y first, call the restart, and put the saved value back when sibling && !accent. The zeroStages condition stays as it is.

A test should check that a sibling-mode unaccented retrigger renders exactly as before. It should also check that accented notes and non-sibling notes still reset decayBend.